Floating-point parsing and formatting in the JSON and TOML code calls the standard library's floating-point `from_chars`/`to_chars` directly. Some toolchains we need to support lack these, so the build fails there. Number handling should build everywhere and keep behaving exactly as it does now.

Today `scan_number` parses a JSON float token with `std::from_chars` into `out.floating` and checks `ec` for `result_out_of_range`, then tells overflow from underflow by decimal exponent. `float_for_fault` formats a double with `to_chars` in `chars_format::scientific` into a 64-byte buffer and splits the text at 'e'. The TOML reader and the TOML-to-JSON writer use the same calls. On standard libraries without floating-point charconv, every one of these call sites breaks. Guarding each one separately would spread the same workaround across files. So I am adding one shared text helper: `read_double`, `append_double` and `append_double_scientific`. All call sites go through it.

`read_double` has to return a result shaped like `from_chars_result`: `.ptr`/`.ec`, usable with structured bindings. It must keep reporting `result_out_of_range`, because both out-of-range branches depend on it. The scientific output must keep the mantissa-'e'-exponent shape that `float_for_fault` parses. `<charconv>` probably stays in the JSON file for integer parsing, but that needs a check. Tests should pin down the overflow and underflow classification, the round-trip of shortest output, and the exact fault text.